The Library now finds banks inside archives and MIDI files, but the window still treats every bank as a whole file. A patch from one of three dumps in Factory.zip shows as "Factory.zip" in the Bank column and in "also in", so the three cannot be told apart. Opening it should open that one dump alone, as an untitled imported bank with the patch selected, and it should not ask which bank to take. If the archive is gone by then, the user should get a clear error that names the bank by its place.

Today LibraryModel::data takes the bank's path, decodes it, and shows QFileInfo(path).fileName() in the Bank column. The tooltip shows the full path. Neither looks at the catalog bank's place, so every dump inside one archive looks the same. The catalog already carries a place for banks found inside a file, and the command-line side already names them by it, through describePlace. So the cause is plain: the Library window names a bank by its file and never by where in the file the dump sits.

I'll give the model one function, describeBank, that builds the name from the path, with or without the folder, and appends the place when there is one. Then the column, the tooltip and, probably, the "also in" list and the window title all use the same text. The alternative is formatting in each caller from the path, which is what drifted here. For opening, I should not reopen the archive as a file and let the user pick from a prompt. The catalog already knows which dump was meant. Opening it should load only that dump, as an untitled bank titled by its place and marked "imported", with the row selected. The open path in the controller still needs a look, so I can see how it carries the place through.

The edge cases are these. Member names with odd characters still go through describePlace, and the tooltip stays HTML-escaped. A bank with no place must read exactly as before. If the archive vanishes between search and open, the failure has to reach the user as an error. The message should name the bank by its place and not only by the zip.

The test copies three-banks.zip into a watched folder and searches "Crunch". It expects three rows, "Factory.zip › bank 1.syx" through "bank 3.syx". Selecting row 1 should list two entries in "also in", the second with the full path, "› bank 3.syx, patch 2 (Crunch)". Double-clicking row 1 should open exactly one window, titled "Factory.zip › bank 2.syx — imported[*]", with row 1 selected and no bank choice asked. After the zip is deleted, double-clicking row 2 should open no window and report one error. That error starts with "The bank “Factory.zip › bank 3.syx” could not be opened.|".